When the program is asked to stop from outside, it dies at once. That happens with SIGTERM, with Ctrl-C (SIGINT), and with SIGHUP when the terminal closes. Work in progress is then cut off wherever it stands, and the program never gets to end the way it normally does. Instead, the first such request should let the program wind down on its own thread. A second request should still end it immediately, so a program that is stuck can always be stopped.

Today the platform layer only sets SIGPIPE to ignored in PrepareProcess. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process mid-operation. I want the first close signal turned into a request that the program's own code picks up and acts on, so it can finish through its usual path. Inside a handler I can do almost nothing, so the handler stores the signal number in a std::atomic<int>. I add a static_assert that it is always lock-free, because only then is touching it from a handler reasonable. The handler then resets all three signals to SIG_DFL with sigaction, so a second signal ends the process as it would have without any of this.

When installing the handler, I block all three close signals in sa_mask, so two different signals arriving together cannot interleave inside it. I set SA_RESTART so that interrupted reads and writes carry on rather than failing with EINTR. Taking the request is an exchange with 0, so each request is reported once. The header documents the first-then-default behaviour. The callers that poll the request still need wiring, which is elsewhere. Tests should check that one signal gives its number once and then 0, and that a second signal terminates the process.